When the KELVRA_SOURCE environment variable is not set, the test support code fails to find its FTP server helper script in builds that go through a compiler cache. The script should be found reliably in every build setup, so the FTP tests start without extra environment configuration.

ScriptPath currently prefers KELVRA_SOURCE and appends "/tests/support/ftp_server.py". Otherwise it falls back to __FILE__, cuts it at the last slash and appends "ftp_server.py". That fallback assumes __FILE__ is an absolute path. A compiler cache can rewrite it to a relative path so cached objects can be shared, and then the script path resolves against whatever working directory the test runs in. If there is no slash at all, rfind returns npos, npos + 1 wraps to zero, and we get a bare "ftp_server.py". Either way the helper that kPython is asked to run is missing.

I'll drop __FILE__ and fall back to a KELVRA_SOURCE_DIR macro holding the source root. The environment override stays first, and both branches share the same "/tests/support/ftp_server.py" suffix. The build configuration still has to define KELVRA_SOURCE_DIR as an absolute path for this target, or the file won't compile, so I need to add that definition. A useful test unsets KELVRA_SOURCE and checks that the returned path is absolute and points to an existing file.